When two workstations edit the same curriculum plan's properties, the editor shows the wrong result after saving. If another workstation renamed the plan, or changed its specifics, year or status, and this user touched only other properties, the editor keeps the old values. The same happens when this user gives way in a conflict. After a save, the editor should show exactly what the database now holds.

Today SavePlan in the form fills a TPlanItemRecType from the editor and hands it to Krv3PlanReads::SavePlan. On success it clears Modified and copies rec into StoredPlan. That was fine when the save wrote every property whole. Now the reads-side save edits a stored plan field by field, against what was read. It then rereads the plan into the Plan reference it is given, so rec can return holding another workstation's name or status, or the value the user kept when refusing to replace. Rec then becomes StoredPlan, but leName, leSpecName, seYear and cmbPlanStatus still show the typed values, and the form's Plan member is stale too.

So after a successful save I compare rec with Plan using SamePlanProperties. If they differ, a new helper pushes the stored values into the widgets and into Plan. The year spin box is cleared when the year is zero or less, to match how the store treats it. YearEdited is reset so the year does not count as edited. Status is chosen through SelectComboID, and StatusName is taken from the combo text. Year and status are touched only when they actually change, which avoids needless signals. The two-workstation tests should pin down which name the editor shows after each outcome.